The main window class still carries a set of tasks-file helper methods that only forward to the tasks-file code. These are TaskToString, RemoveDelimiter, TimeToStringInFile, ReadStringTaskFromFile, DateAndTimeFromString and setDateFromFileString. They add surface to an already large class and suggest a second way to format or parse records. The wanted outcome is a smaller frame interface with one owner for the file format. Saving and loading tasks must behave exactly as before.

Each of these VelmoraFrame methods is a one-line pass-through. TaskToString widens tasksfile::TaskRecordLine as a path. RemoveDelimiter narrows, calls tasksfile::RemoveDelimiter and widens back. TimeToStringInFile returns tasksfile::DateCode. ReadStringTaskFromFile parses into tmptsk via tasksfile::ParseTaskRecord. DateAndTimeFromString and setDateFromFileString call MomentFromDateCode and MomentFromFields. WriteListWithTasksInFile and ReadTasksListFromFile already go straight to the tasksfile functions, so these wrappers are probably dead. I'd rather delete them than keep them as convenience shims. Keeping them leaves two spellings of the same format logic and invites drift, especially around the Widen/WidenPath and Narrow/NarrowPath choice, which matters for path bytes. This is part of a wider trim of the frame: other unused forwarders are going, and diffTimeAlarm becomes static and shared with the task editor.

I'll drop the definitions here and their declarations in the frame header together. I still need to grep the whole project, including tests and the action manager, for any caller. Any caller I find should switch to the tasksfile functions with the same narrowing it used to get. The tmptsk member may lose its last user, so that needs a look too. Behaviour shouldn't change. A round-trip test should pin that down: a task list with non-UTF-8 path bytes and delimiter characters in text fields is written and read back identically.